When the graphics-card switch is flipped while the speech model is still downloading, a second model run starts alongside the first. The two compete: the status can drop back to "0%" even though most of the file is already on disk, and more than one run may try to load and hand over an engine. Separately, a model that was proven once but became damaged on disk (same size, marker still present) is never caught and replaced. Wanted: a newer run takes over the existing download with its true progress, only the newest run hands over an engine, and a damaged proven model is removed and downloaded again on the next start.

Today model_manager publishes statuses only while its generation is current, but it does not stop an older run. When the shell starts a run with a newer generation, the older run keeps downloading. The newer run starts its own download of the same file and reports progress from zero. The old run's work is either wasted or fights over the partial file. Nothing makes the runs take turns, so two loads can overlap.

The manager is getting a single, process-wide rule: one load at a time. A newer run asks the current holder to stop through its stop flag, which ends a download at the next block or while it waits on the server. It then waits until the holder has finished. Any run that is no longer the newest when the slot frees ends without doing anything. I prefer this to relying only on the generation check, because the generation check cannot interrupt a blocking download. The newer run also reads partial_bytes through the seam, so its first status after the switch shows where the download really stands instead of "0%". For the damaged-file case, when the engine refuses a proven file, recheck_model compares the file to its digest again, removes it and its marker if damaged, and the run ends with the "damaged" error so the next start downloads it fresh.

This test file exercises the real downloader against a local httplib server, so the server needs new features. It must record request paths, so a test can check that a redownload actually hit the model URL. It must be able to stall a first, non-Range request at a chosen byte offset until released, while still serving a resumed (Range) request at once. The stall loop has to return sink.is_writable() so a client that goes away frees the handler, and the destructor sets the release flag so shutdown never hangs. The Host double needs a constructor that shares one RecordingUi and one generation counter between an older and a newer host, and load_generation reads that counter.

The takeover test stalls at 4 MiB, a whole number of 1 MiB blocks, so everything before the stall is guaranteed to be in the partial file. It waits until partial_bytes reaches that, bumps the generation, and runs the second manager. It pins down several things. The first status after the flip carries progress close to stall/size, and no later progress falls below that. The last status is Ready. Only the newer host received an engine. The log says "model load replaced by a newer one", and the model ends up ready. If the stall is never reached, the test releases the server and joins the first thread before failing, so it does not deadlock.

The damaged-model test downloads once, then overwrites the first four bytes of the model file without changing its size, and checks that model_ready still says true. The next run must send no engine and end with the damaged error text plus ". Murel will retry on the next start". The file and its verified marker must both be gone. A third run must request the model path again and end with bytes identical to the catalogue's. A small model_path_of helper avoids clashing with the local string named model_path in these tests.

The non-real manager tests probably also need a flip-storm case with the fake engine: many generations, with at most one load running at a time and a single engine handed over. That belongs in the other test file.